The starter test in the trackside tests checks two "no starter" cases, one with no starter table and one with a table that has no parsable line. Each case sits in its own scoped block, and the two blocks repeat the same setup and assertion almost word for word. I'd like them folded into one shared check so the test is shorter and easier to extend. Coverage and failure messages should say which case failed.

Right now StarterAtTheTableOrTheDefaultsAndListedOnlyWhereItStands opens with two braced blocks. Each has its own SCOPED_TRACE string and builds a ResourceStore from a one-element EmbeddedFile array. One array holds an unrelated "OTHER_HAY" file and the other holds "TEST_STARTER_LAT" with only a header and a junk row. Each block then builds a Scene of 400, calls PlaceTrackside with "TEST", and expects scene.Placed() to be empty. The only difference between them is the file.

I'll loop over an initializer list of the two EmbeddedFile values and use the file name as the trace. That keeps both cases clear in failures without writing description strings by hand. ResourceStore used to take a C array, so now I pass std::span(&table, 1). I still need to check that the constructor accepts a span of const EmbeddedFile, and that the span header is included. The initializer list lives for the whole range-for, so the reference stays valid. A short comment states what the loop covers. Both cases should still fail if a starter is placed.